The operation trace has a gap. Each traced operation (listing a store or all inboxes, synchronizing, checking new messages, sending queued mail) writes "Start" and then "End". When the operation returns early with an error code or throws, no closing record is written. The log then shows operations that seem to still be running. Every started operation should leave exactly one closing record, however it exits.

Right now each operation calls `context.settings.Trace("Start", n)` at the top and `Trace("End", n)` just before its successful return. Any exit in between skips the closing call. In `Account::ListStore` that is the `return error_ = store.GetError()` path. `SendQueued` has the `return false` after a store failure, and `SynchronizeInbox` has its chain of `return error_` checks. Throws from `Connect` and `std::rethrow_exception` in `SynchronizeAllAccounts` escape the same way. Adding a closing call before each return would be brittle and still miss exceptions. So I'm using a small scoped `OperationTrace` object built from the settings and trace number. It writes the start, and `End()` marks a normal finish. The destructor covers every other exit, probably with a distinct closing record so failures stay visible. `End()` must not produce a second record when the destructor runs afterwards.

The `int trace` parameter of `ListStore` would collide with the local object's name, so I'm renaming it to `traceNumber` in both the definition and the class declaration. Every file that gets the object needs the new include. Tests should check three things. A successful operation logs Start and End once each. An early error return logs Start plus one closing record. A thrown exception still logs the closing record while the exception keeps propagating.